At the end of the device's initial read, the heartbeat still blocks the UI. The Network page's last part of the read and the closing power check (reading the USB power mode and switching the radio on unless it reports the 2.5W mode) run as synchronous AT exchanges. A silent device freezes the window for the length of each time-out. These reads should run without blocking, and the Network poll, power icon, SIM check and Security refresh should start only once they have ended. Dropping or restarting the read must cancel any reads still pending.

Today readPart's default case calls network.loadNetworkData() and then partRead() straight after it. finishInitialRead starts the Network poll and the power icon timer first. It then opens a Command::Sequence and sends "at+mgop=usbpwrnow" with SendAT, waiting up to 3000 ms. If the answer lacks "usbpwrnow,90" it sends "at+cfun=1" the same way. Only then does it call checkSim and RefreshSecurityPage. All of this blocks. The Network page now offers loadNetworkData with a done callback that runs on a ReadChain, so the part can pass partRead as that callback and let it fire when the chain ends.

For the power check I'll add a second ReadChain, finishChain, next to powerChain on the same channel. I'm not reusing powerChain because the icon ticks use it and may still be running. The chain has two steps. The first reads usbpwrnow and sets radioWanted, which is true unless the read succeeded and contains "usbpwrnow,90". A failed read keeps the radio wanted, just as the old else branch did. The second step either calls next(true) at once or sends cfun=1 and ignores its answer. The rest moves into a new finishArrival that runs when the chain ends. The order changes: the poll and icon timer now start after the check rather than before it, so they don't race it on the channel.

dropPart must call finishChain.stop(), so that an abandoned or restarted read sends nothing more and never reaches finishArrival. isBusy has to report finishChain.isRunning(), or callers will treat the tick as over while the check is still pending. Tests should pin down several things: the part ends only when the network load ends, cfun=1 is skipped on a "usbpwrnow,90" answer and sent otherwise (including on a time-out), and the poll starts only after the chain.